The battle screen's title can come out wrong. When the "FortressTitle" or "BattleTitle" world text does not fit the names given to it (for example, a translation with unexpected placeholders), the failed fill is ignored and the title shows whatever the fill left behind. The title should then show the text as written, and it should show the filled text whenever the fill succeeds.

Right now ShowFortress and ShowBattle each build a local String with TextTemplate::Fill, cast its result to void, and pass title.CStr() to TitleLabel()->SetCaption. A failed fill is never seen, so the caption is whatever Fill put in the buffer, which may be empty or partly filled. The caption also arrives as a raw pointer into a local String that goes out of scope at the end of the function. Whether the label copies that text needs a look. I would rather not depend on that.

I could check Fill's result in both places and fall back by hand. Instead I want the label to take the template and its arguments and fill them itself. That way it owns the final text, and every caller gets the same rule: show the filled text if it fits, otherwise the template as written. This needs a variadic SetCaption on the label, which is probably a change in the label's own files. With it, neither screen uses TextTemplate any more, so its include goes. The fortress title still uses the blueprint name or "" and NameOf of the land name. The battle title still uses the land's full name. The map screen's change to keep itself alive while the battle screen opens is a separate lifetime fix that goes along with this.

Tests should cover a matching template, one with too many or unknown placeholders, and empty names, and check that the caption is still right after the calling function returns.